When a character is followed by a `%` comment, PeekChar looks past that comment to the first character of the next line. The code that peeks and then consumes with NextChar does not consume the character that was peeked. Instead it gets the `%` or the comment text. So input such as a `<`, a repeat colon, `**`, a bar-rest digit or a signed digit placed after a comment is misread. Whatever peek reports should be exactly what the reader then consumes.

PeekChar has a special rule: if the next character in the current line is a `%`, it looks past it to the first character of the next line. NextChar has no such rule. It just advances from the cursor. Many call sites peek, check the result against '<', ':', '*', '0', '_' or '^', and then call NextChar on the assumption that they are taking the same character. After a comment they are not. They take the `%` or the comment body, and the parse goes out of step. That affects ScoreUnit, RepeatSigns, Fill, BarRests, the `**` case in Dispatch, and similar peek-then-take sites in the env, width, range, shift, cresc, liftbox, accent and number readers.

I could teach NextChar to skip comments, but that would change every plain read. The safer route is a separate reader call that consumes exactly what PeekChar reported. If the cursor is on `%` within the current line, it jumps to CurrentEnd, reads the line's last character, and then returns the next one. Otherwise it behaves like NextChar. I'll replace NextChar with it only where the consumed character follows a peek.

ReadUnsignedNumber's do-while needs reshaping, because only its first read follows the peek. ReadSignedDigit's first read also follows a peek. A test should check that after "a%x\n<b", the new call returns '<', NewLineBegun is set, and the next NextChar gives 'b'. A comment-free input should behave as before.